The conversion between Qt colours and the stored 0x00BBGGRR colour value is copied into several places: the colour picker's return value, the background colour dialog's preview, the player and the main window. These copies can drift apart. Each direction of the conversion should live in one place and be used everywhere.

In the platform UI's colour picker, the selected QColor gets packed by hand: red in the low byte, green shifted by 8, blue shifted by 16. The reverse unpacking is repeated as SampleColor in the colour dialog and as FromColorValue in the player and the main window. Every copy has to agree on the byte order. If one changes on its own, the picker and the preview would disagree about what a saved BackColor means.

I'll have the picker call the shared ValueOfColor from a common platform colour header, which the other sites also include for ColorFromValue. A local helper in this file would keep the duplication. Alpha is ignored as before, since only red, green and blue go into the packed value. The callers that hold BackColor as int32_t must cast it to uint32_t themselves before converting. A test should check that the packing and the unpacking invert each other for a colour whose three channels all differ, so that a swapped byte order shows up.